On the passive page, adding, renaming and deleting parts and conditions in the part and condition lists cannot be taken back. Users want Undo and Redo for these list edits, offered in the lists' right-click menu. This menu should work even on an empty list, since deleting the last part is exactly when undo is most needed.

Right now lxListBox::createContextMenu returns null whenever count() is 0, and otherwise offers only "Rename ..." and "Sort". renameItem just sets the new text and marks the item modified. Nobody outside learns the previous name, so the page has nothing to record as an undoable step. I'm giving the list a non-owned pointer to an undo binding, set through setHistory, and the menu will append that binding's Undo and Redo entries. With a history attached, the menu must appear even on an empty list. Rename and the Sort submenu should stay in the menu but be disabled when count() is 0. A list without a history keeps returning null when empty.

For renaming, I'll capture item->text() before calling setText and emit itemRenamed(item, oldName) once the new name is set. The page can then push the step itself, which keeps the list unaware of parts and conditions.

The page side connects both lists to slotItemRenamed. It also needs the steps for adding and deleting.

Tests should check three things:
- An empty list with a history produces a menu whose Rename and Sort entries are disabled.
- An empty list without a history yields null.
- itemRenamed carries the old name only after a successful rename, not after one that was cancelled or rejected.